When the results are missing or out of date, the payback shown by the Totals command comes from a full recalculation on a copy of the session. Totals has already analysed consumption, so this repeats that work and can differ from the payback given after an analysis. Both should follow the same path.

Today `AmortizacionDelEstudio` uses `CalcularAmortizacion` with the surcharge from `RecargoAnual` while the results are current. Otherwise it copies the session, runs the whole `Calcular` on the copy, throws away the messages, and passes the copy, the success flag and the copy's reading count to `AlPrecioDeCatalogo`. `AmortizacionDelAnalisis` already covers "a session whose consumption analysis has just succeeded over `lecturas` readings." So when the results are stale, I make `AmortizacionDelEstudio` call it with `s.Lecturas.size()` rather than keep a second, heavier route.

This adds a precondition: the consumption analysis for `panel` must have succeeded before the call. I record that in the header comment, noting that Totals analyses first, and I still need to check every caller of `AmortizacionDelEstudio` to confirm it meets this. The reading count now comes from `s`, not from a recalculated copy. That probably gives the same number, but it is worth a look. A test should pin down that, with stale results, the payback equals `AmortizacionDelAnalisis` for the same session and panel, and that with current results it still uses the prices typed in the results window.